The step table's class and its methods still carry old-style names (a T prefix, capitalised Cells, ColCount and RowCount, a lower-case doupdate) that clash with the rest of the code and with the Qt model wrapped around it. Worse, the refresh that rewrites headers and labels and clamps values reports nothing about what it did, so the view cannot tell which cells actually changed and must treat the whole table as stale. I want conventional names and a refresh that reports exactly which cells and labels it changed. That way the view updates only those cells.

Today doupdate rewrites every header and label and brings each value cell inside the dimensions down to its upper limit: 65535 for the two time columns and 255 for the channels. It returns void. Inside it, clampRow returns nothing and writeLabels writes each label whether or not the cell already holds that label, so nothing records which cells really changed. The model over the table only knows that a refresh happened. That probably forces it to announce a change for every visible cell, which is wasteful for a table whose dense block alone is up to 512 columns by 65536 rows.

The fix I want is for the refresh to build the change record as it goes. clampRow will return whether it altered anything in the row. A new putLabel will compare the existing cell with the label it is about to write, write only when they differ, and report whether it wrote. writeLabels and the generic path, renamed refreshGeneric, take the change record by reference and add to it. refresh then returns that record, and the header comment will say it holds the cells and labels whose text the refresh changed. Another option is to snapshot the table before the refresh and diff it afterwards. That would cost a full copy of the dense block on every refresh, when the places that make each change already know it. The labels are stored by kind and number, so comparing a label costs about the same as writing it.

At the same time I want the text pool out of the class. Right now classify hands out slots from freeSlots_ or grows texts_ and refs_, and release frees a string and recycles its slot when its count reaches zero. On top of that, liveTexts_ is kept by hand across both. That bookkeeping has nothing to do with cells, and it makes the class harder to read. I will move it into its own pool type with add, text, retain and release. classify, textOf, retain and release then become one-line delegations. retain and release are noexcept now and must stay that way, since they run during row copies and moves. memoryBytes must still count the pool, so I will need to check it against the new type.

The renames are mechanical but far-reaching. TStepTable becomes StepTable, Cells and setCells become cell and setCell, ColCount and RowCount become columnCount and rowCount, setColCount becomes setColumnCount, and doupdate becomes refresh. The out_of_range message from checkIndex will change to name StepTable. Every caller has to follow, including the tests, the helper that sets channel counts, and the Qt model. The model is also switching to a document object that owns the table. It probably uses the returned change to emit dataChanged for just the cells involved, and that still needs a look.

There are some edge cases. A second refresh straight after the first should change nothing and report nothing, because every label already matches and every value is already in range. Cells outside the dimensions are never written, so they must never show up in the change. Values below zero are left alone, since only upper limits are applied, so they must not be reported either. The rows and columns past the dense block go through the generic path, and that path has to report its changes the same way the fast one does.

Tests should pin down four things. A fresh table's first refresh reports every header, step label and value cell it fills. An immediate second refresh reports an empty change. A single over-limit value reports only that cell. A cell holding arbitrary text still reads back exactly after refresh and pool slot reuse. The existing tests already cover exact text retention, and they only need renaming.